Formula display breaks on reference expressions. Ranges joined by intersection, union or range operators print incorrectly. Mem tokens cause spurious "NOMEM" text, or "ERR" for MemErr. Shown formulas should read as a user would type them, e.g. "A1:B2 B2:C3", "(A1,B1)" and "SUM(Rate:Tax)".

The printer's switch on the token id maps unary, percent and other operators to items. Nothing handles kIsect, kUnion or kRange, so the three reference operators never become binary items with their texts " ", "," and ":". For Mem tokens the output is wrong as well. kMemNoMem prints "NOMEM" and kMemErr shares the "ERR" case with the error references. But a Mem token only announces the subexpression after it. That subexpression already produces the operand, so printing anything for the Mem token adds a second, bogus operand.

My fix adds the three operators as plain Binary items next to the others. All four Mem tokens (kMemArea, kMemErr, kMemNoMem, kMemFunc) return without pushing anything. kMemErr leaves the ERR case, and the error refs keep printing "ERR". I let the tokens simply produce no item rather than skipping their payload, since token sizes presumably come from the reader. Tests should cover intersection of two areas, a parenthesised union, a range between names inside SUM, MemArea and MemNoMem followed by their subexpressions, and the existing NOMEM expectation should be dropped.